The main window hands card files to the session as loose strings, some of them names and some FileId lines made to look like names. A string cannot say which kind it is, so a lookup can land on the wrong file. This happens when a file's name looks like an id line, or when several recordings share a name. The form's fetch, delete and reorder actions should each name a file in a way that cannot be misread.

Right now FetchSelectedFiles passes its list of lines straight to session_.Fetch, and DelBitBtnClick passes `names` to session_.Delete. MoveCardRecord builds a vector of strings with FileIdLine(id) so the reorder can name files by FileId. The session's Fetch, Delete, Rename and Order now take CardFileRef values, and the lookup branches on what the ref carries (name, FileId or place) instead of parsing the text. So the form has to send refs. For fetch and delete, the lines and names the form already holds are names, so I build the vectors with a brace list from their begin and end. That relies on CardFileRef being constructible from a string. I should check that this constructor exists and that it produces a by-name ref. For reordering, CardFileRef::OfFileId(id) says outright what FileIdLine only encoded in text, and it keeps the point of the comment that a FileId names a file whatever its name. I also pull the FetchKind choice into its own local, which keeps the call readable.

Rename probably also has a caller that still passes a string. It needs a look, and so does anything else that still calls FileIdLine. Tests should pin a few cases. A file whose name looks like a FileId line is fetched and deleted as itself. Reordering by id moves the intended records even when names repeat. Deleting several files still resolves each one before any release renumbers the FileIds.